The desktop program's main() builds the main window and the about box by hand. Its comment says the preview, animation options, progress and configuration windows "join here" later. Now that those windows exist, start-up needs one place that creates every program window, in start-up order, and hands the others to the main window. That place should also be usable by tests and benchmarks, so they run the same wiring the real program does. The about box's web page and mail link should come from the start-up settings.

Today main() sets the surface format, creates the application and calls StartupSetup(). It then constructs TfmMain from that setup. After that it constructs TfmAbout directly from ProjectPageUrl(setup.folders.program, VM_SOURCE_DIR) and a mailto URL, passes it in with SetAboutBox, shows the main window and runs exec(). This only works while there is a single partner window. With the preview, animation options, progress, configuration and help windows added, main() would have to know each constructor and the order they are created and wired in. A test fixture or benchmark would then have to copy all of that. So I am moving the whole set into a ProgramWindows object built from a MainWindowSetup. It creates the main window first, because that creation sets up the folders. It then creates the rest and hands them over through TfmMain::AttachWindows with a MainWindowPartners struct, before the main window is first shown. main() shrinks to constructing it and calling Main().show().

The about box's links move into the setup as webPage and mailTo, and StartupSetup fills them in. That way ProgramWindows can build the about box without reaching back to VM_SOURCE_DIR. A benchmark or test that leaves the two URLs empty still gets a working set of windows. The include changes from Test1.h to ProgramWindows.h. Tests should pin down that every window exists once ProgramWindows is built and that the main window's commands reach them. The "Configuration1" action opening the configuration dialog modally is one such check.